The order form, the service-order form and the quote form each carry their own copy of the same screen plumbing. That plumbing covers cancelling a pending header, item or installment edit, the title strip, the tab pages, and the edit and navigator builders. The copies can drift apart. We want one shared behaviour that all these forms use, with no visible change for users.

In TFrmPedido, CancelaCabecalho and CancelaItem call Cancel on QuPedido or QuPedidoProd, but only when cabecalhoPendente or itemPendente says an edit is pending. CancelaVencimento first checks parcelaPendente. If an edit is pending, it zeroes dxSpinEdit1 and dxSpinEdit3 inside QSignalBlockers so their change handlers don't fire, then cancels QuPedidoVenc. TFrmos has the same three bodies, word for word, on its OS queries. The forms also each define their own campo, the quote and order forms their own navegador, and the quote and service-order forms their own pendente, which have the same body where they are spelled out. So the shared telas helpers should own all of this.

I'm routing the cancels through telas::cancela(query) and telas::cancelaParcela(query, spin list). To behave the same, those helpers have to cancel only when the dataset is active and in insert or edit. That is my assumption about what the form predicates check, so I still need to confirm it. They also have to zero the spins with signals blocked, before the cancel. A test should pin down three things. Cancelling a browse-state dataset does nothing. Cancelling an inserted installment resets both spins without firing their change handlers. Cancelling the header or item discards the pending row.